The test suite calls std::regex directly in many places: masking log times, spinners and run-log names, matching backup names, reading uids, and rewriting hosts files. This is verbose and repeated. Tests should go through one shared pattern helper instead, so each use reads as one short call and keeps its current meaning.

Right now this test's Masked() holds a static std::regex that matches " in <digits>.<two digits> seconds" at the end of a line. It runs std::regex_replace on each line, so timing lines compare as " in N seconds". The same std::regex, std::smatch and regex_replace pattern is repeated in the log-lines helpers, the run-log masking, the install, upgrade, telemetry and log-file tests. Each of these needs its own <regex> include and its own handling of match results. I am moving all of them onto a shared test::Pattern wrapper in support/pattern.h, with Replace, Match, Search, Found and Matches. I am not building a second helper per file, because one wrapper keeps the syntax and the $1 back-references in one place.

Here the pattern stays static and is built once. The expression and the replacement text stay the same, so the masking output should not change. The <regex> include goes away here and support/pattern.h comes in. The existing tests that compare masked log lines should still pass unchanged. That pins down that Replace replaces every match, as regex_replace did, and that the $ anchor still matches only at the end of each line.